When a HID write times out, the device is usually gone, yet every later write and read still goes to the back end and waits out its full timeout. Once a write times out, later writes and reads should fail at once until the device is opened again.

Today, WriteReport cancels the write handle when the back end's Write moves zero or fewer bytes and returns false, but it keeps both handles. The next WriteReport or ReadReport goes straight back to the back end. A hung device therefore costs a full kWriteWaitMs on every write, plus the read timeout on every read. I will add an m_gone flag, set only when Write returns exactly 0 (the timeout case). A negative return stays an ordinary failed write that the caller may retry. Both WriteReport and ReadReport bail out early when the flag is set.

I prefer this to setting the handles to kInvalidHidHandle on timeout, because Close still needs the real handles to cancel and release them. Close clears the flag, which is probably what lets a reopen start fresh, though whether Open goes through Close needs a look. The header comment should state the new rule.

Tests should pin down three things. A fake backend returning 0 makes later writes and reads fail without calling the backend. A negative return does not latch. Close followed by Open works again.